The main window and the standalone host adapter are tangled together. The adapter reaches into the window to set its batch and file progress bars and labels. The window does several jobs beyond being a window: it owns the shared-memory hand-over from later program copies, polls it on a timer, creates the filter itself, and keeps a cancel flag for the adapter to read.

That makes neither side testable alone. I want the window to only display what the adapter reports and to pass Cancel on to it. Hand-over and filter creation should live outside the window, with the user-visible behaviour unchanged.

Today `MainWindow` carries a lot. It owns a `QSharedMemory` segment and a `FirstCopyLock`, and runs a `QTimer` every 25 ms to call `CheckForClients`, which pulls waiting paths out of the segment into `fileAdded`. `RunFilter` calls `EndHandOver` when a segment exists. It builds the filter run through `CreateGeneralFilter` directly. Cancel only sets `cancelRequested`. In the other direction, `StandaloneHostAdapter::ProcessAllImages` holds a `mainWindow` pointer and drives `BatchBar()`, `BatchLabel()` and `SetCurrentFileName` itself. It also formats the "%1 of %2 files processed" text through `QCoreApplication::translate("MainWindow", ...)`. Each class depends on the other's internals, which is why the tests have to build the whole application and call `HandOverToRunningInstance(&window)`.

I want the dependency to run one way only: the adapter reports and the window listens. The adapter will emit four signals: `BatchStarted(count)`, `BatchProgress(done)`, `FileStarted(name)` and `FileProgress(fraction)`. The window connects them in a new `ConnectAdapter` step in the constructor. The slots do what the adapter used to do. `ShowBatchStarted` sets the range and shows the batch bar and label only when there is more than one file. `ShowBatchProgress` sets the value and writes the "%1 of %2 files processed" text from the bar's maximum. `SetCurrentFileName` becomes a public slot, so it can be connected to `FileStarted`. `ShowFileProgress` maps the fraction onto the current-file bar's range with `TruncateToInt` and writes "%1% complete processing %2", with the percentage at zero decimals. The adapter's `ReportProgress` probably has to emit `FileProgress` instead of touching the bar. That still needs a look, as does how the adapter reads cancel. Cancel will call `hostAdapter->RequestAbort()`, so the window no longer keeps a flag. The confirmation prompt stays, and it still appears only when the batch bar's maximum is above 1.

For hand-over, I could have kept the members and just moved the polling code, but the window has no real reason to know about shared memory. I move it out to an object owned elsewhere. The ordering still matters: waiting files must be collected before `hostAdapter->SetFiles(fileNames)`, or a late copy's files miss the run. `filterDialogInvoked` is emitted just before `SetFiles`, so main can connect the hand-over's end to that signal, and I leave a comment saying so. With the segment and lock gone, the destructor has nothing to do and goes away.

Filter creation becomes an injected `FilterRunFactory`, set with `SetFilterRunFactory`. Without one, `RunDialogAndBatch` treats the result as null and shows the existing "General error ... (2)" message, so a missing factory fails the same way a failed creation does. I chose a `std::function` over a virtual interface because main only needs to hand in `CreateGeneralFilter` and tests can pass a lambda.

The tests lose the widget getters, so I give the four progress widgets object names and the tests find them with `findChild`. `UserPrompts` moves to `gui/`, and both files' includes follow. Main probably needs updating: it should connect hand-over to `filterDialogInvoked`, set the factory, and drop the calls to the removed setters.

Edge cases to pin down in tests. With an empty list, `RunFilter` returns before emitting `filterDialogInvoked`. Collection must therefore continue and the segment must remain, which the empty-list test checks through the hand-over object. A path written into the segment by a later copy just before a run starts must end up in `GetFileNames()` after the run's own files. The states must still show and hide the progress widgets as before, and the batch bar must keep its initial maximum of 1 and the current-file bar its maximum of 100.